The layout-text code carries a way to format a font back into layout text. It seems nothing in the program writes layouts, so this is probably dead weight. The header still claims the character set is written back as 128 (Shift-JIS), which misdescribes a read-only format. The test suite also has weak or overlapping cases. The saving-repaints check in particular never puts the button into a non-normal look before saving, so it proves little. I want the read-only layout code and its documentation to agree, and the tests to be fewer but stronger.

Today the layout module exposes ParseLayoutFont and FormatLayoutFont. FormatLayoutFont builds "family, size, weight, charset" from the QFont, adds the italic, underline and strikeout words, and always writes kShiftJisCharset (128) as the character set. The header describes that round trip. As far as I can tell, its only user is the fontTextRoundTrips test. I still need to confirm that no other caller exists before deleting it. Once it goes, kShiftJisCharset has no purpose, and the header comment should say only what parsing does: the charset is read, checked to be between 0 and 255, and then dropped. ParseLayoutFont and ReadLayoutSection stay as they are.

The StoredProperties test savingRepaintsTheNormalLook builds a bare Command, toggles Enabled off and on, calls Initialize, saves, and expects Frame::Normal. Nothing in it puts the button into another look first, so the assertion would probably pass even if WriteProperties did no repaint at all. A better home is the CommandTest fixture, which already has a hover() helper. There I can hover the button, save into a PropertyBag, and check that ShownFrame() is Frame::Normal. I also want to check that ButtonState() is still state::HighLight, so the test pins down that saving only repaints the look and does not reset the logical state.

I also want to drop valueAtItsDefaultIsNotStoredAndDropsAnEarlierEntry and the TransitionTableDisabled loop. They probably overlap with cases elsewhere, such as the table rows and the other PropertyBag tests. Before removing them I need to check that default-value skipping, the dropping of an earlier entry, and disabled-state behaviour are each still covered somewhere. The jpFont helper stays, because other tests in the file appear to use it.